Tests that cannot run because a tool is missing (Xvfb and openbox here, and elsewhere zbarimg, fonts, locales or sample files) each skip in their own way. I want one shared way to skip on a missing prerequisite, so these skips look the same in every test and are handled alike across the suite.

The window-manager test looks up Xvfb and openbox with QStandardPaths::findExecutable. If either path comes back empty, it calls GTEST_SKIP() directly with a message pointing to scripts/install-deps.sh. Most of the other test files do the same thing with their own ad hoc GTEST_SKIP calls. The FormatSettings test goes further and silently continues past missing locales without reporting them. The suite is moving to a shared skip helper in the test support header, VX_SKIP_UNLESS(condition, message). In this file that means adding the include for the header and turning the skip condition around into a positive one.

The inversion has to be exact. The old guard skipped when xvfb.isEmpty() || openbox.isEmpty(). Negating it gives !xvfb.isEmpty() && !openbox.isEmpty(), which is the condition the test needs in order to go on. The message stays word for word. I'm using the macro rather than a local helper function because GTEST_SKIP returns from the test body, and that only works from a macro. I still need to confirm how VX_SKIP_UNLESS behaves: whether it always skips, or whether it can turn a skip into a failure when the environment demands it.